The reader tests for HEIF, PNG and WebP have become heavier than they need to be. Their header and test comments retell details that the code and kept data already show. The file includes headers and defines a constant it no longer needs. It keeps a one-use sample helper and a hand-written PNG CRC-32 routine when zlib, already in the build for PNG, provides one. The header checks are long runs of single-field assertions. I want the file shorter and easier to read, with the same coverage and the same pixel, header and failure expectations.

The file tests the HEIF, PNG and WebP readers on files made by the libraries' own encoders. Its opening comment still lists every shared rule: deep samples to 8 bits, alpha on white, the Exif block's form, and profiles. The tests below already spell each of those out. The comment on the BT.709 profile test restates every D50 colorant figure of sRGB, and that same profile is kept as data in the test, so the numbers say it twice. I plan to cut both comments down to what a reader cannot see from the code: which files, exact pixels where coding is lossless, a PSNR otherwise, and BT.709 giving sRGB's adapted colorants and parametric curves. Other test files are getting the same trimming.

Some includes and one constant look dead. kExact, the infinite PSNR, no longer seems to be referenced, and it is the only reason for <limits>. <cmath>, exif_orientation.h, temp_dir.h and test_jpeg.h also appear to be unused here. <functional> is less clear-cut, because the Png helper still takes a std::function. If I drop that include, the file has to get the header through another include, so a clean compile is what decides it. The consolidated checks will use std::tuple, and I am relying on gtest to provide that header. That is probably fine, but it needs the same compile check.

Sample is a free function called only from the lambda inside Png. I will move its formula into the lambda. The values stay the same: x * 2311 + y * 977 + c * 20011, taken modulo 1 << bits. The expected pixels for every colour type and depth therefore do not change. The comment about the 33 x 21 padding stays, without the note about formulas.

Announcing rewrites IHDR's width and height and then repairs the chunk CRC. It uses a bitwise CRC-32 loop written in the test. zlib's crc32 over the 17 bytes starting at offset 12, seeded with 0, gives the same CRC as that loop. I will call zlib directly and delete the local Crc. crc32 returns a uLong, and storing it through put's uint32_t is a plain narrowing of a value that already fits in 32 bits. The test target then needs to link zlib itself rather than pick it up only through libpng, and I still need to check the build files for that. The case that depends on this is the mismatched-size header: a wrong CRC would make libpng reject the file for a different reason, and the expected error would stop matching.

In the main readers test, the five info fields and the three decoded-versus-info fields go from separate EXPECT_EQs to a tuple comparison each. I considered a helper struct with its own equality, but that adds more code than it saves. Tuples compare element by element across mixed integer types, and gtest prints both tuples on failure, so a mismatch still shows which field differs. The exif check against c.exif stays as its own line. The decode_bytes lower bound is unchanged.

No new test is needed, because the behaviour under test is the same. What I need to confirm is that every existing case still passes. In particular, the PNG cases have to keep producing identical expected bitmaps, and the announcing-size PNG has to keep reaching the reader's size check rather than failing its CRC.